The fake VST host used by the tests and fuzz targets is moving out of its standalone fakehost namespace into the project's own kelvatone namespace tree, with the VST, plugin and analysis types it uses now namespaced as well. This fuzz target still names fakehost and must build against the new layout.

Today this fuzz target pulls in fakehost::Instance with a using-declaration inside its anonymous namespace. It builds the effect with fakehost::host as the callback and fakehost::Opening::SendEffOpen. Once the helper header declares Instance, host, Opening and the rest in kelvatone::testsupport, none of these qualified names resolve. Its signatures also move to vst::AEffect, vst::audioMasterCallback and plugin::Kelvatone. I am going to use a file-scope using-directive for kelvatone::testsupport, placed above the anonymous namespace, as the other fuzz targets and unit tests in this move do. I prefer that to a list of new using-declarations because runStep and checkFixedAnswers take Instance& and could come to need other helpers. The floatFromBits and require declarations from kelvatone::fuzz stay as they are.

One thing needs care. In LLVMFuzzerTestOneInput the local Instance is itself called host. Once the callback is referred to as plain host, that name inside its own initializer probably means the variable being declared, not the testsupport function. I should check that it still compiles and picks the intended callback. The test of this change is a clean build of every fuzz target. A short run of this one should then still pass checkFixedAnswers after each step.